The header's claim about how much memory a bulk-loaded log line costs is not checked anywhere, so it can drift silently as the row block changes. The stated figure should be a bound the layout actually meets, and the build should catch a change that breaks it. The SetRecord comment also reads awkwardly.

The class comment says a line of a bulk load costs "about 3.5 bytes", in blocks of 64 rows per LineBlock. Nothing ties that number to the real size of LineBlock, so a new field could quietly make it wrong. On a 64-bit build the block should be 216 bytes, which is 3.375 bytes a row. I'd rather state "under 4 bytes", a bound that holds with room to spare, than keep an approximate figure that only looks exact. Next to LineBlock's definitions I'll add a compile-time assertion that the block is 216 bytes. A runtime test could also check this, but a build-time check catches drift for free and at the earliest point.

The check applies only when pointers are 8 bytes, because the layout on other targets differs and 216 would be wrong there. The figure covers bulk-loaded rows only. The record deque for rows that arrived by a pass comes on top of it, and the wording already says so. The build itself is the test, so no separate runtime test is needed. While I'm here I'll reword SetRecord's comment to say plainly that it gives a row of the index its record.